Writing a cue sheet into an MP3's tag does not produce what Save would produce. The sheet text is embedded as the in-memory text, not in the document's save encoding. Readers expecting Windows-1252 or a marked sheet get accented titles garbled. A forced encoding that cannot hold a character is never checked or refused. File and folder names in messages, and the audio file name the sheet records, are also not converted to text. The tag should carry exactly the bytes Save writes. It should refuse before writing anything when the encoding cannot hold the text, and show names readably.

Today WriteCueToMp3 sets session.doc.cd.audioFile from StripExtension(FileNamePart(path)) directly. It builds cueText with CueSheetText(..., CueFileLines::AudioFile) and passes that string straight to AddCueFrames. Nothing picks an encoding, so the frame holds whatever the model's text form is. That is not the Windows-1252, or marked, form a saved .cue file has. ReportOutcome and WriteTagIntoFile also put raw path and outcome.folder strings into messages. Those are file-system names, not display text.

The fix is to go through the same path Save uses. I ask DocumentSaveEncoding for the encoding, given the doc, the sheet text, DocumentKindCue and session.settings.SaveEncoding. Then I encode with EncodeForSaving, which probably reports an unrepresentable character to the user and returns nothing. On an empty result I return false before building the FrameTable, so no file is touched. I could call EncodeText directly, as a test helper may, but that would skip the refusal the user gets from Save. Reusing the save flow keeps the two outputs identical. For names, FileNameText converts the path, the folder and the audio file name once at the point of use. ReportOutcome renames its parameter to file and converts it into a local path for the messages, so the signature, the first line and the folder message change.

The reading side has to match. The scan code that extracts an embedded sheet should decode with DecodeDocumentBytes and the legacy code page, so a sheet written this way reads back as written. The writer name in CUEVERSION also needs decoding. The fixture test's expectations change with this. One of its track titles uses the real characters ü and ß now. The written cue must contain the Windows-1252 bytes, and reading back must decode as WINDOWS-1252 first. The helper that computes where the new frames end must encode with the same chosen encoding, or the frame sizes drift.

Edge cases: a plain ASCII sheet should come out byte-identical whatever encoding is chosen. A forced encoding that lacks a character must leave the MP3 unchanged and show no "TagWritten" message. A test should pin the exact bytes for the accented title and the round trip through the extractor. Ideally it also covers the refusal case, checking that the file is unmodified.